Loading an event log (.EVE) now only says "Cannot open event file" or quietly accepts anything with a header. A named pipe, a file of another record kind, or events with states other than 0 or 1 should be refused, with a message naming the file and the reason. The in-memory log should stay as it was.

Today LoadEventFile gives back only a bool. A file that does not open leaves everything as it was with FileOpen 0, and a short file gives no events. Anything else that has a header is taken as a log. So a spectral file under an .EVE name, a stimulation type no protocol sets, or an event switching the output to 2 goes through to the summaries. Callers such as the info command and TStimSummary::Open can only print a generic "Cannot open event file". I want a companion, ReadEventFile, that returns a TResult with the reason, so callers can show it. LoadEventFile keeps its bool signature, probably as a thin wrapper. It needs "common/Result.h" in the header. A refusal must behave like a failed open: the header in memory stays untouched. The reader must also not block on a FIFO waiting for a writer.

The checks are: the record kind must be 2, the stimulation type must be one a protocol sets, and each event's state must be 0 or 1 with its reserved bytes zero. An output mode of 0 and an event time before the recording are not refusals, since the readers bound those. In TStimSummary::Open, a missing file keeps the old notice and any other refusal shows the message with its reason. Tests should cover each refusal by name with a message prefixed "Damaged event file …: it cannot be an event log:". They should check that PulseLength is kept and FileOpen is 0, that a spectral file's bytes are refused, and that a named pipe gets exactly "Cannot open event file …: Is a named pipe, not a regular file". The fuzzer can assert that no accepted log has a state above 1.